Handing simulated values to the signal store for many devices in one call is slower than it needs to be. For every value that amends a key's current segment, the store works out the index of that key's first frame at or after the call's time from scratch. This happens even though a device's signals for one frame usually arrive together, on one schedule, at one time. The batched path should skip this repeated work. The result must stay exactly the same when a call mixes keys on different schedules.

SetSimulatedValues walks each device's run of values at one time and, for each key, calls AmendValue. When the change cannot simply overwrite the current segment's value, AmendValue computes firstNew with CeilIndex(fromNow), the first frame at or after now for that key's hz. Every such key repeats that rounding, even when the keys before it in the same call had the same frequency and so the same answer.

I'll let the caller pass a small cache, FirstNewFrame, holding an hz and the index worked out for it. AmendValue reuses the index when the key's hz matches the cached one. Otherwise it computes the index and stores it with that hz. The parameter defaults to nullptr, so the other caller is untouched. SetSimulatedValues declares one cache per call, which is valid because every key in that call is amended at the same atSeconds. I key the cache on frequency alone, not on the device, because the frame index depends only on now and hz. I keep one entry rather than a map: values for one schedule come in runs, and a mismatch only costs the rounding we do today. A default hz of 0 cannot match a real schedule, so the first key always computes.

The risk is a stale index when schedules alternate. The test should interleave keys at 100 Hz and 250 Hz across two devices in one call, dated between frames. Each key's new value should start at its own next frame, and the frame it last sent should keep the old value.